The legend list in the main window has two display flaws. First, when another window of the application opens over it (a text window, the About box), the current legend entry loses its focus frame, so the main window changes its look while it only waits. The frame should stay as long as the list is the control that holds the focus in its own window. Second, every entry has a fixed height, so a fixed-pitch font taller than the list's default clips descenders and commas. Entries should grow to fit the font.

Right now the delegate's paint draws the focus frame only when the option's state carries State_HasFocus. Qt sets that flag only when the view has keyboard focus in the active window. Since the owner-input block no longer disables the owner window and simply drops its input, the main window is meant to look unchanged while an auxiliary window is up. Losing the frame is the one visible difference left. I'll add a static HasFocusFrame check. It returns true when the state flag is set. Otherwise it casts option.widget to a QAbstractItemView and asks two things: whether this index is the view's currentIndex, and whether the view is its window's focusWidget. focusWidget keeps its value while the window is inactive, which makes it the right test. I'm not using hasFocus because that depends on the window being active. The cast can fail when the delegate is painted without a view, so a null check on its result goes before the view is used.

For the height, sizeHint returns the stored entryHeight no matter what font is in use. I'll rename it to defaultEntryHeight in both the header and the constructor. The hint becomes the larger of that value and option.fontMetrics.lineSpacing(). I use lineSpacing because it includes leading, so descenders get their full room. With the default font the height stays at the default.

Tests should cover three things. With a larger fixed-pitch font, the ink rows of each entry's text must stay inside its rect. With the default font, entry height must still equal the list's font height. While another window is active, the current entry must keep its frame.